The colour-content tests carry their own boilerplate. They split a word string, create the detector, free the argument vector, and wrap every pass in gtest's stdout capture calls. The verbose-line check sits apart as a separate test even though it is just one more detector result. Other test files repeat the same patterns. I want the colour-content tests to use common helpers for building a detector from words, starting an input image and capturing printed output. The verbose coloured-sample check should become one more row of the results table, with the same coverage.

Today the anonymous namespace builds a detector by hand. It runs tavCommandSplit on the words, calls cconCreateFromWords with argc/argv and a flags value that defaults to 0x34, then frees argv with tavMemFree. The pass helper calls CaptureStdout, runs transferImage(det, nullptr) and returns GetCapturedStdout. Nearly the same sequences appear in other test files: the map tests and the transfer tests capture stdout by hand around mapcProgramPrint and tavExecute. So a shared "run this and give me what it printed" helper, plus one that creates an image from words with a given creator and flags, is worth having in the common test support. I will call them captured and imageFromWords. Before narrowing detector I need to check whether any caller passes a flags value other than 0x34. If none does, the default parameter can go and 0x34 can be passed directly.

With captured taking a lambda, pass shrinks to a single expression that still writes the return code through rc and returns the printed text. The behaviour stays the same. Capture still wraps exactly the transferImage call, so nothing else leaks into or out of the captured text.

The separate VerboseLineCountsColouredSamples test duplicates what ResultsReportsAndTables already does for every row. That table test creates a detector, runs a pass, compares the printed output and the return code, checks tavGetColorContentResult and releases the detector. The verbose case fits as a row with words "-verbose page", result 2.5, the exact verbose line, and trailing values 0, 100, 100. Those are probably the expected return code and the width and height the row checks, which match the "w 100 h 100" in the line. The arithmetic must stay consistent. A 300 by 300 page averaged in 3 by 3 blocks gives 100 by 100 samples. Colouring the first 250 blocks (block index (y/3)*100 + x/3 below 250) with 0x001800 and the rest with 0x606060 gives a count of 250 out of 10000. That is 2.5 percent.

The page input needs care with lifetimes. The old test created it with makeInput, started it with tavStartImage, wrote the pixels, built the detector and released its own reference straight away. In the table the page has to exist by name before any row looks it up. So I create and fill it once at the top of the test, before the Case array, alongside the t512/t511 files, and release it after the loop. Using a started-image helper folds the makeInput and tavStartImage pair into one call. Other rows that never mention "page" should be unaffected by its presence. I still need to check that no row relies on a clean image list.

Part of the old test's body is kept. BlocksAreAveragedWithRounding must still end by releasing its detector, so only the verbose test's body and its header go. Its closing tavRelease(det) stays with the previous test.

What the tests should pin down stays the same. The verbose row must produce the exact text "Color content result: w  100  h  100  w*h    10000  count      250  result 2.50000000000000000000 %\n" and the result 2.5. The existing rows must keep their expected outputs, so the refactor is shown to change no observed behaviour. After the change I will run the whole suite to confirm that the shared helpers behave the same in the other files that now use them.